In the NUVOTON JTAG mode, check, read and other operations leave no lasting trace. Nothing in the operation journal records which jig and controller were used, whether an operation worked, or which step failed. The NUVOTON SPI mode needs the same kind of record, so both modes should follow the same safety-net rules. Each JTAG operation should be journaled from start to finish. The entry should give the mode, the jig version, the controller identifier, the result and the failing step. This matters so a failed or lost operation can be traced afterwards.

Today the JTAG session struct holds the port, view, state, bounds, outcome, the button flags and the handoff fields: file, fileName, a result string and linkLost. Nothing in it describes an operation as a whole. The engine logs lines as it goes, but those lines never come together into a record that names the mode, jig, chip and outcome. The session is the thing shared by the handlers, the worker thread and the timer, so the operation record and the safety options belong there too. The options are only written while the mode is idle.

I am adding two constants for the names the journal and backups use: the mode name "NUVOTON jtag" and the expected identifier as text. Read needs the identifier text because only a checked controller reaches it, so the read path can fill in the chip ID without shifting it out again. I am also adding a failedStep string. The code that notices a failure sets it: the channel failure line, "Wrong ID", "script file", or "connect" when the link won't open. EndRecord then carries it into the record, so the step gets recorded in just the one place. EndRecord sends its journal line through port.Log, so the record also shows up in the window log.

The engine has to begin a record on every entry point and end it on every exit: Break, the NoJig path in OpenLink, and the worker's success path. Otherwise a record could be left open, or closed twice. A test should run check with no jig, with a wrong ID, and with a missing script. It should confirm that each one ends with the matching failed step and a single journal entry. A successful check should record the jig version and the chip ID.